The standard edit, memo and combo box controls can only be read and written through their 8-bit text, which goes through code page 1254. Any character outside that code page is lost or mangled when a grid editor or the new Unicode controls get or set text, read combo items, search a combo's items, or sort and compare strings. We need full Unicode text in and out of these controls. We also need a case-insensitive, locale-aware comparison of two wide strings, so that wide string lists and combo lookups behave like their 8-bit counterparts.

Today this file gives small helpers over the Qt widgets behind a TControl, such as SetTakesFocus and SetComboDropWidth, but text only passes through TControl::Text and SetText. Those are AnsiString, so a value the user types in Greek or Cyrillic cannot survive a round trip to the wide string list or the grid's wide cells. The grid editor code already wants a CommitWide that reads the editor's wide text, and TWideStrings::IndexOf calls WideCompareText. These helpers have to exist and be declared in the header.

The widgets store QString, which is UTF-16, so I can go straight to them instead of through the code page. I add two local converters, QOf and WideOf, between WideString (char16_t data) and QString. These work with size and data and need no terminator. WideTextOf dispatches by qobject_cast over QLineEdit, QPlainTextEdit (so I need its include) and QComboBox. For any other widget it falls back to AnsiToWide of the existing Text, so labels and the like still answer. SetWideTextOf returns early when the text already matches, which avoids changed signals and caret resets. An editable combo gets setEditText. A drop-down list selects the item whose text matches exactly; if findText returns -1, that clears the selection, which is what an 8-bit SetText on a list-style combo probably does as well. I could instead widen TControl itself, but that would ripple through every control. Free functions keep the change local.

For combo items, ComboItemWideText bounds-checks the index and returns empty when it is out of range. SetComboItemWideText also refreshes the edit text when it rewrites the current item of an editable combo, although setItemText alone already updates what is shown. ComboFindWide uses Qt::MatchFixedString, which per Qt's docs compares case-insensitively. That matches the header's "ignoring case" promise. WideCompareText case-folds both sides and then calls localeAwareCompare, and it clamps the result to -1, 0 or 1 because that function only guarantees the sign. Case folding before a locale compare is a reasonable approximation. Turkish dotted and dotless i will still fold by Unicode rules rather than by Turkish rules, which I should keep in mind.

Tests should pin down the following. A line edit, memo and editable combo round-trip text outside code page 1254 exactly. A non-editable combo selects the matching item. Out-of-range item indexes return empty and are ignored. Renaming the current item of an editable combo updates the visible text. ComboFindWide ignores case and gives -1 on a miss. WideCompareText returns 0 for strings that differ only in case and the correct sign otherwise.